Two test suites each carry their own identical copy of the helper that aligns the equaliser's process-wide noise-table cycle before rendering, and the copies already describe the cycle differently in their comments. We want one shared definition that both suites use, so the behaviour and its explanation cannot drift apart.

Today this suite and another one each define AlignEqualiserNoise locally. It constructs Zentrice::EqNoiseTable instances, at most kSize / kStartSpacing of them, and stops once ReadIndex() equals the last start, (kStarts - 1) * kStartSpacing. The next table an equaliser builds then starts at the beginning of the cycle, so rendered output is repeatable. Both files include BiquadStage.h only to reach EqNoiseTable. Their comments disagree: one gives a cycle of 16 starts, the other gives no count. I would rather derive the count from the constants than copy either comment.

I'm moving the helper into a shared test header under effects/equaliser/tests and having both suites include that in place of BiquadStage.h. I'll keep the name, because the rendering tests call AlignEqualiserNoise as they do now. The shared header probably needs to include BiquadStage.h itself. I'm putting it in the equaliser's tests folder, not in PluginTestHost, so the noise-table detail stays with the equaliser. Two things still need a look: whether anything else in either file depended on BiquadStage.h, and whether the shared definition needs inline or an anonymous namespace to avoid duplicate symbols if both suites link into one binary. A test should check that after alignment, a new table's ReadIndex() is 0.